The parameter matcher spells out a separate switch branch for each argument kind, and every branch repeats the same in/out flag check and pointer unwrapping. Adding a new argument kind means copying that boilerplate again, and a branch could easily get the direction check wrong. I want each kind described only by its direction and the value shape it carries, with unchanged matching results.

Right now `matches` reads `PARAMFLAG_FOUT` from the element, defines a `pointerTo` lambda, and switches over `Arg`. The three input kinds (Long, Hyper, Bstr) require the flag to be clear and call `is` on the type directly. The three out kinds (OutLong, OutVariant, OutObject) require the flag, a `VT_PTR`, and the right shape behind `lptdesc`. Each kind differs only in two facts, an out bit and a `Shape`. So I put those facts in a constant array of pairs indexed by the `Arg` value. The matcher then becomes generic: reject on direction mismatch, call `is` for inputs, and for outputs check `VT_PTR` before inspecting the pointee. I considered keeping the switch and just returning a pair from it. But the table is shorter, and it makes the rule shared by all kinds obvious.

The risk is the coupling to enum order. The array has to follow `Arg`'s declaration order exactly. An `Arg` value past the end would read out of bounds, where the old code fell through to `return false`. I should check the enum's order and count, and probably add a comment or static_assert tying them together. Tests should pin down, for each of the six kinds, that the matching element is accepted. They should also check that a direction mismatch is rejected, and that an out parameter that is not a `VT_PTR`, or points to the wrong shape, fails.